A caller that records frames has no way to ask the storage, before writing, whether the free pages are enough for a frame and its index entries. When pages run out, the storage reclaims old recording by overwriting. The caller wants to refuse such a frame instead. It also needs a way to end a recording so that the recording table writes its final entries.

Today Storage only finds out it is short of pages once a track asks for one. At that point the allocator overwrites old data, and the test for running out of pages shows this as "OVERWRITE: 0 pages removed". I want a check, taken under `_mutex`, that adds up the pages each track would need. That means `_mediaTrack` for the frame's header and payload, `_timeline` for one `TimelineElement`, and `_recordingTable` for entries. The total is compared with `_allocator->freePageCount()`. If there is no allocator, the answer is false. I ask each track through its own `pagesNeededFor` instead of working out a page count from sizes myself, because only the track knows how full its current page is. I sum in `uint64_t` so the total cannot wrap.

The reserve for the recording table is the subtle part. A video frame can close the pending entry and write a stop entry after a gap. A refusal is followed by a stop, which writes up to two more entries. So I reserve four entries, and none of those writes can then force an overwrite. I expose `stop()` as a locked pass-through to `_recordingTable.stop()`. A test on fresh storage should pin down the boundaries. With 1000 bytes, 2 free pages are too few and 3 are enough. A payload that overfills a page together with its header needs a fourth page. The media element header probably needs to be included.